The sales window has two leaks from one customer to the next. Resetting the window while a sale is open for editing keeps that sale's courier, service and donation, so they carry into the next customer's sale. The delivery memo also prints whatever is typed in the address field, which may be an unfinished search. The memo should show the member's real address, and a reset should start clean.

Today bResetClick asks for confirmation and then calls endEdit. It clears the loaded parked sales and the cart, but it never touches m_courier, m_courierService or m_donation. When a sale is opened for editing, those fields hold that sale's values, and a reset would pass them on to the next sale. I want to put them back to "-" and an empty Money before endEdit runs, and only when m_editing is set. A plain new sale has no loaded values to undo. I would rather clear these fields at reset than inside endEdit, because other callers of endEdit, such as the save path, probably still need them; that needs a look.

In BitBtn7Click the memo takes its address from ealamat->text(). Pressing Enter in that field runs a search, so the field can hold a search string and not the address. The memo already fills the member's name, city and phone from m_member, so the address should come from m_member.address too. A test should reset an edited sale with a courier and a donation and check that both are cleared. It should also check that a memo printed while ealamat holds search text still shows the member's stored address.